File paths go straight into window captions and "Fail to open file" / "Invalid firmware file" error boxes. This happens in the data-file commands, the setup screen and the firmware loader. A path holding bytes that are not readable text, such as control characters or bytes that are not valid text encoding, can garble the caption or message. Every path the user sees should be shown in a consistent, readable form.

Right now the data-file code joins p.chart.DataFileName into the main caption in ShowDataFileInCaption. It also joins the raw path into the MsgBox text in WriteDataFileTo and DataOpen_Click, where the NotAFile and TooLarge reasons follow the path. The setup screen and the firmware loader do the same in SaveOrTell, Open_Click, LoadLastSetupFile, LoadMapFile_Click and BoutonFile_Click. A path is only bytes from the file system, so whatever odd bytes it holds reach the UI as they are. A per-call-site fix would drift, so I want one shared helper that turns a path into display text, called PathToDisplay. It lives in a base header next to TextFile. Each place that shows a path calls it.

The key point is to convert only for display. DataFileName, SetupFilePath, FirmwarePath and the arguments to SaveFileAtomic and DirectoryOfPath keep the raw bytes, so opening and saving behave as before. In the firmware caption I apply it after FileNameOf, so the file name is taken from the raw path first. The message wording and buttons stay the same. A test should check that ordinary paths pass through unchanged and that control characters and invalid byte sequences come out readable. Other places that show paths probably need the same treatment, and I still need to look for them.